The transcode confirmation sheet replaces the original media files, yet "Transcode & Replace" is still the default button. Pressing Return can trigger the destructive action even though the keyboard focus starts on Cancel. Cancel should be the default. "Transcode & Replace" should still look like the main action, but it must never be the default.

Today the sheet opens with focus on Cancel, and the OpensWithTheFocusOnCancel test pins that. The same test also asserts that confirmButton() is the default, and its comment says "Transcode & Replace" stays the default. In a Qt dialog the default button is the one that Return activates when the focused widget does not take the key itself. So on a sheet that replaces originals, the focus placement alone does not protect the user. I want the default flag on cancelButton() and off confirmButton(), while the confirm button keeps its main-action styling through whatever the sheet uses to draw it.

The sheet-building code has to change along with the test. That probably means calling setDefault(true) on Cancel and clearing setDefault/autoDefault on confirm, since an autoDefault button can become the default when it gets focus. I still need to check that the visual emphasis does not depend on isDefault(). The following test covers Return pressing the focused button after Tab. That behaviour should stay intact, and I'll rerun it. The updated test checks three things: Cancel has focus, Cancel is the default, and confirm is not.